Selects now send values as bound parameters, but on a PostgreSQL server whose default reads backslashes as escapes, the driver writes those values for the wrong reading. A value containing a backslash can then match the wrong rows or fail. Every Postgres session should read backslashes as ordinary characters from its first statement on.

PostgresDialect only adjusts the session in startSession, after the connection is already open. Its comment says the apostrophe-doubling quoting works only while backslashes are ordinary characters, so that step probably switches standard_conforming_strings on. That was enough while every value was quoted into the text. Now currentLoansSelect, loanHistorySelect and the MARC lookups return a Statement whose values go through selectPrepared and bindValue. The driver decides how to write bound values once, at connect time, from the server's setting. Anything startSession changes afterwards comes too late, so a database defaulting to off gets values written for the wrong reading.

I'll override open in PostgresDialect, declare it in the header, and set the connect option "options='-c standard_conforming_strings=on'". The server then starts with the setting on before the driver looks, and the dialect then defers to Dialect::open. Changing the database default isn't ours to do. setConnectOptions replaces whatever was set before, so I still need to check that Dialect::open and its callers set no options of their own that this would drop. A test should run against a server defaulting to off and check that a bound value containing a backslash comes back unchanged from a prepared select.